Today every zelkfw-midiserver command loads the driver plug-in and starts its own MIDI server, even when a `run` server is already up. A one-shot `list`, `send` or `monitor` then competes with the running server for the driver connection. A `send` issued right after start-up can also fail or silently drop bytes, because the destination's mixer is not online yet. While a server runs, the one-shot commands should go through it. `send` should return only once the driver actually has the bytes, and it should fail clearly when the destination is offline. The help text should say all of this.

Right now `main` parses the subcommand, loads the plug-in, starts a server and runs the command against it through `MidiCommands`. Nothing checks whether a `run` server already exists, so a second process opens its own driver connection beside it. `send` calls `commands.send` straight after `server->start()`. The mixers of a freshly started server are found a moment later, so an immediate send can hit a destination that is not online yet. Also, `MidiCommands::send` reports any non-noErr status only as "the driver refused: status N". An offline destination and a partial send are therefore indistinguishable from a plain refusal.

The fix has two sides. The `run` server listens on a command socket next to the kernel socket (midiserver.sock, or $ZELKFW_MIDISERVER_SOCKET). Before loading anything, a non-run command rebuilds its command line from the parsed pieces and hands it to `run_on_server`. That line is the command, then the endpoint (except for `list`), then the send arguments. `monitor` passes its streaming flag and `seconds`. A non-negative result is the remote exit status. A negative result means no server answered, and the process falls back to its own server. This reuses the existing "run" line protocol (list | send DEST [--in MS] BYTE... | monitor SOURCE ...), so I don't need a new one. If the listener cannot be started in `run`, the server is stopped and we exit 1 with the error. The listener is reset before `server->stop` so that no client command lands on a stopping server.

For the local fallback I split `send` into `parse_send` and `check_send`, and add `wait_until_online`. The send path then runs the argument checks first, which reject bad bytes immediately instead of after a wait. Next it waits up to `kOnlineLimitMs` (5,000 ms) for the destination to come online, and only then sends. A server client must not wait: the running server's mixers are either there or not. So `send` itself maps `kMIDINoConnection` to "offline … nothing was sent" and `kMIDIMessageSendErr` to "took no more bytes". I considered retrying inside `send` itself, but that would hide a genuinely offline device from server clients. The wait belongs only to the just-started case.

On the driver side, the output ring must not drop pending bytes when the same device restarts streaming after a bus reset or rate change. Otherwise "returns once the driver has the bytes" would be a lie. So `MIDIOutputRing::bind` now takes the device's guid. It keeps the read position when the guid matches, and resets it for a different device or the first bind (guid 0). Callers of `bindOutput` will need updating. `unmonitor_all` probably exists so the listener can clean up a client's monitors when it disconnects; that still needs a look.

Tests should pin several things. A send with bad arguments fails before any wait. A send to an offline destination yields the offline message and exit status 1. With a `run` server present, `list`/`send` go through it and do not start a second server. With no server, the commands still work locally. Rebinding an output ring for the same guid keeps pending bytes, and rebinding for a new guid drops them.